Scanning a music library is slower than it should be. While the directory walk goes on, tags are read for only one song at a time on the helper thread, so the walk mostly waits on disk and TagLib. I want tags for the upcoming files of a directory to be read well ahead of the walk, so large libraries scan faster. Nothing visible may change: rows stay in walk order, each message loop still sees exactly the rows before its file, nested walks read their own songs, and a filter change made during a message loop applies to every file after it.

Today the scanner owns a TTagWorker and hands it a single song at a time. probe judges the path, leaves the first bytes and the open file in a TTagJob, and the worker reads the tags while the walk moves on. Every operation then ends with finishPendingSong, which waits for those tags and appends the row. Because a walk can run inside a message loop, the scanner tracks pendingTable_, pendingDepth_ and loopDepth_ so that a song is only finished at the depth where it was handed over. The overlap is one file deep, so most of the read cost still sits on the walk's path.

I want a window over one directory listing instead. A ReadAheadWindow, sized to the listing, hands jobs for up to kAhead (32) upcoming songs to a TTagReadAhead. It refills in batches once no more than half remain queued, so the thread wakes once for many files. Archive names, names already known when duplicates are checked, and names whose extension is rejected are skipped when a batch is built. When the walk reaches an index, it takes that file's job, if any, and appends the row in order. Files the walk did not hand over are read in line, through the same static readSong, which touches only its SongJob so it can run on either thread. A window scoped to one listing replaces the depth bookkeeping. A walk inside a message loop builds its own window, and rows are still appended in walk order on the main thread.

The hard edge case is a filter change. A message loop may change the filter after later files were already judged and read. So each job carries a shared_ptr to the filter it was judged by, and judgedFilter_ becomes that shared pointer. When the filter differs by the time a file's turn comes, the verdict must be redone against the current filter and not trusted. Size limits matter too, since a raised minimum can reject a file the read-ahead already read, and a lowered one can admit it.

Lifetime needs care. The read-ahead thread holds raw pointers into jobs, so readAhead_ must be the last member and stop before spareJobs_ and the windows' jobs go. The window's destructor returns unused jobs to the spare pool. The scanner gets an explicit destructor and becomes non-copyable. Since TagLib now runs on another thread for many files at once, readTexts opens a TTagScratchScope so that whatever TagLib builds during a read is gone when it returns. The scan-to-walk ratio goal in the benchmark also gets revisited.

Tests should pin down three things. The existing test with 70 self-titled songs, which is more than the read-ahead holds at once, should confirm that each row's tags come from its own file and that message loops and nested walks still see the right rows. A new test should change the filter in the eleventh song's message loop: dropping mp3 leaves 11 rows, a 2 KiB minimum keeps all 40, and a 9 KiB minimum leaves 11, with every title matching its file name.